The wizard dialog's Back and Next buttons look up their captions with bare numeric string IDs (178 and 177). Nobody can tell what those numbers mean without opening the string table, and they are easy to mistype. The captions should be looked up by readable names, as other dialogs are moving to.

In CGenericWizardDlg's constructor, the back and next buttons get their labels from Text(178) and Text(177). The cancel button already uses the keyed form Text("wizardCancel"). The magic integers give no hint of which string they are, and a wrong digit would quietly show the wrong caption. The same cleanup is happening across the GUI: the finish page, the date dialog, the dataset pages and the wizard titles. So I want the named constants from the shared strings header rather than a local define or an inline comment next to each number.

I'll include "app/GuiStrings.h" and pass str::kWizardBack and str::kWizardNext to Text. The mapping has to stay exact: kWizardBack must resolve to the same entry as 178 and kWizardNext to 177, or the two captions get swapped. I still need to confirm that in the header. A test should check that both button captions are unchanged after the switch, and that the default-button flag on next_ still holds.